On large runs, taking a file's name, extension and name-without-extension costs more than it should. These are asked for several times per file, and each call builds throwaway string copies of the name before cutting out the part it returns. The per-file cost of these path queries should go down, in line with the other per-file work being trimmed. Every result must stay exactly as it is today, including for names that end in a dot, names with no dot, names that start with a dot, and drive-letter paths.

Today `cPath::GetFileName` finds the last `platform::kSeparator`, or on drive-letter platforms the colon, and returns a `substr` copy. `GetExt` calls `GetFileName`, so it gets a full copy of the name, and then takes a second `substr` for the extension. `GetFileNameOnly` also starts from a copied name. It then either resizes at the last dot when something follows the dot, or strips a trailing dot. So `GetExt` always allocates a string that is thrown away, and `GetFileNameOnly` does when the name ends in a dot. The comment on the new helper says these are asked several times for every file, which is probably why they matter on big folders.

I want to pull the name lookup into a file-local `nameOf(std::string_view)` that returns a view into `fileName_`. The three methods then slice that view and make one `std::string` only for the result they return. Keeping `GetFileName` returning `std::string` leaves callers alone. Returning views from the public methods would be cheaper still, but it ties callers to `fileName_`'s lifetime, so I keep the change inside this file.

`GetFileNameOnly` gets simpler. When the last dot ends the name, the old second branch strips exactly that dot, which is the same as cutting at the last dot. So "cut at the last dot if there is one" gives the same result in every case: "a.jpg"→"a", "a."→"a", ".hidden"→"", "a.b.c"→"a.b", "a"→"a". `GetExt` still returns an empty string when the name has no dot. A test should pin these cases for both `GetExt` and `GetFileNameOnly`, together with a path whose folder has a dot but whose file name has none. It should also cover a "C:name.ext" form where drive letters apply, to confirm that only the part after the separator or colon counts.